The PRE centrality dialog offers only one measure, length betweenness, but a user can clear it and still press OK, and the dialog then accepts as if a measure were chosen. The measure should start chosen. If the user clears it, OK should say so and keep the dialog open.

Today BitBtn1Click stores "Length Betweenness" and refreshes the node selector without checking anything. The dialog has only that one measure, so the code treats it as always chosen. The widget holding it can still be unchecked, though, and then OK runs as if nothing were different. The direction, infinity and pNodeSizes choices are shown but change nothing, so they need no guard. The fix is to have the single measure start chosen. When it is not chosen at OK, BitBtn1Click tells the user and sets errorcode to 2, which keeps the dialog open instead of closing it.

I use errorcode 2 rather than disabling OK. That probably matches how sibling dialogs refuse an OK, but I still need to confirm that errorcode is the member the caller reads and that 2 is the value it checks. Tests should pin down three things. The measure is on when the dialog opens. OK with it on stores the string and refreshes nodes. OK with it off leaves errorcode at 2 and stores nothing.